Opening a thread by double-clicking it, in the new-replies list or the watched-threads list, should arm the auto-watch so that a page holding the message just auto-inserted is added to the watch list, but only within a short window of downloads. Nothing pins this down today with the mouse events the user actually produces: a hit on the fourth completed download counting the opened thread's own page should be watched, one on the fifth not, and the opened thread should not be measured again. We want this covered for both lists so that a regression in the window's length is caught.

The watch-list tests already drive the form through helpers that wait for a response to complete, and one test checks what a double-click does before any auto-insert. What is missing is a check of the auto-watch counter, `intAutoWatch`, when a double-click comes after `strInsertedMessage` has been set. Its behaviour is an off-by-one trap: the thread page that the double-click opens is itself the first of the downloads checked, so the counter should read 3 right after that page completes.

I want the double-click to reach the list the way the window system delivers it, not by calling a handler or emitting a signal. That matches the direction the menu and shutdown tests are taking, where items are now triggered as a click triggers them and the close box goes through the window handle. So I add a `doubleClick(list, row)` helper. It takes the item's visual rect centre and sends, on the viewport, a full click, then `QTest::mouseDClick`, then a release. The release is there because, as I understand it, `mouseDClick` delivers only the second press as a double-click, and a real double-click finishes with a release. It then runs until the `completed` count has grown and `WebBrowser1->LocationURL()` equals the row's text, so each case starts from the thread page having actually loaded. This needs `<QTest>`.

The test itself loops over four cases: `lstNew` on tab 2 and `lstPosts` on tab 1, each with the hit on the fourth download and on the fifth. Each case clears the three lists, puts `/p1` in the watched list with size "5" (and in the new list when that is the list under test), selects the tab, and sets the inserted message. After the double-click the counter must be 3. Each further miss, on `/p2`, `/p3`, `/p2`, lowers it by one. Then the `/quote` page, whose body holds the message in capitals, is visited. The inserted text has a different case and trailing line breaks, so the match is probably case-insensitive and trimmed. That is worth having in the fixture because it is how a forum echoes a post back.

For the fourth-download case, `/quote` must be appended to `lstPosts`. For the fifth, the counter has already reached 0 before `/quote`, so the list stays at `/p1` alone. Either way the counter ends at 0.

When a thread is added, its size is measured in the background and shows "-" until it is done. So in the hit case I wait until `sizes()` has no "-" before comparing the sizes. The last check is that the first size is still "5", meaning the double-clicked thread was not measured again. The existing before-any-auto-insert test expects the opposite, a re-measurement, so this case is a real distinction. `TabStrip2` is set to tab 2 once up front, probably so the pane holding these lists is on screen and the item rects are real.

I reuse `go()` for the misses because it already waits for completion. `SCOPED_TRACE` names each case, and the helper's assertion streams the address it was waiting for, so a stuck load says which one. No production code needs changing for this unless the assertions fail, in which case the counter's start value or the list's handling of the double-click sequence would need a look.